Before logging in, a client can announce a request as large as the server's general frame limit, and the server reads and decodes all of it. Refuse any request before login that is bigger than a login needs, as soon as its size is announced, so that unauthenticated connections cannot make the server hold large buffers. Also cap the SQL text a member's request may carry.

Today the only size check is the general frame limit, both when the main thread reads frames for a connection and when a worker picks up the next request itself through `takeNextRequest`. Neither path knows whether the session has logged in. That knowledge sits in the `Session`'s `AccessControl`, which is touched only while a request is handled in a worker thread. I'll keep an atomic flag on `Session` and store it with relaxed order at the end of `handle`, as `unguarded() || m_access.loggedIn()`. Then the connection can read it in the main thread and the dispatcher's callback can read it in the worker, without a lock. A login costs a few hundred bytes, so 16 KB is ample. Unguarded servers skip the check.

A separate cap bounds a member's SQL before it is tokenized: 64 KB, answered with the limit code and a hint to update the program. The test sends a header announcing about 15 MB before login. It expects the "antes do login" refusal and little growth in the server's memory. After logging in, a long SQL text must fail with "passa de 64 KB".